When the condition dialog opens with an existing condition that happens to equal the condition of a return value that has no name (for example ":$RETURN==5"), it preselects that nameless entry. Such a condition should instead count as the user's own condition, shown in the custom group box.

Right now preselect asks m_returnValues->getConditionIndex for the condition text whenever the text is non-empty and a return-value list exists. Any hit there selects the list entry at index + 1. A return value with an empty name still has a condition, so "$RETURN==5" matches the unnamed entry, and the dialog shows " : $RETURN==5" in the combo box. The intent of "only an exact match selects" is a match against a meaningful, named return value. I'll convert the condition to a std::string once. I'll then also require that m_returnValues->getName(text) is non-empty before looking up the index. Otherwise index stays -1, own becomes true, the group box is checked and the combo index becomes -1.

I'm assuming getName looks up by condition text. That still needs a look to be sure it doesn't treat the argument differently. Empty conditions keep their existing path.

The test should pin this case. Use the list ":$RETURN==5", "TRUE:$RETURN==0" and preselect "$RETURN==5". The expected result is combo index -1, the group box checked, and "$RETURN==5" answered everywhere. The list entries themselves stay unchanged.